The word "spec" is used in two unrelated senses. In the directory-listing code it names the wildcard file part of a pattern. In the formatting code it names a parsed "%" placeholder. Anyone reading both has to keep re-working out which meaning applies. I'd like each of these to carry a name that says what it holds. Behaviour should stay exactly as it is.

In this file, AddMatchingEntries takes the file part of the pattern from FilePartOfPattern and stores it in a local called spec. It then hands spec to PathMatchSpecA for each entry that ForEachEntry yields. AddMatchingFilesBelow takes the same kind of string as a parameter named spec. It passes it down the recursion into subdirectories, skipping dot entries and reparse points, and matches file names against it. Elsewhere in the project, "spec" also names a Placeholder parsed from a format string. So the one word covers both a wildcard and a format field. I'll call this one filePattern, which mirrors FilePartOfPattern, and the formatter's one field.

I could keep "spec" here because PathMatchSpecA uses the word, but that ties our naming to the API rather than to what the value is. This is a pure rename. The ForEachEntry callbacks, the reparse-point check, the '\' separator and the AppendItemOrRaise calls stay the same. The comment above AddMatchingFilesBelow mentions the parameter by name, so it has to change with it. Any callers pass the argument by position, so they probably need nothing, though I'll still check. No new test is needed. The existing listing and recursive-match tests, plus the formatting tests, should pass unchanged.